The filter graph's public interface still hands out raw GStreamer pointers and takes plain strings for file paths. Callers can pass any string where a resolved, real path is required, and every user of the graph depends on GStreamer types. The graph should accept only a resolved real path and expose its elements as opaque media handles. The player must adapt and keep working as before.

Right now the player's Play looks the register path up off the UI thread through calls.Call. It returns ResolvePath(...).Bytes() as a std::string, or an empty string when the file is missing, and then checks for an empty result. Once the graph's OpenMediaFile takes a RealPath and not a string, flattening the resolved path to bytes throws away the type the graph now wants. So the lambda should return the RealPath itself, with a default-constructed RealPath standing in for "no file". The std::optional then holds a RealPath, and the existing `!real || real->empty()` check stays as it is. This assumes RealPath has an empty() member, which I need to check. I also have to check that calls.Call is generic over the lambda's return type.

The graph's FindElementByName and the element field of TGraphElement probably now yield TMediaElement* handles, the same way the tests and the bench program use GstElementOf. ChannelClick and FindAudioDecoderName call GStreamer directly through SetDualMode and gst_element_get_factory. Both should unwrap with GstElementOf from the GstGraph header, so that this file, like the tests and the bench program, reaches inside the handle only where it needs GStreamer. A null handle should map to a null element, so the `decoder &&` guard still holds; I need to confirm GstElementOf passes null through. Tests should confirm that a missing file still makes Play return early, and that the dual-mode channel switch still finds the audio decoder by its klass metadata.